Uncompressed Truevision TGA images are not recognised when we look for a stated layout. They are common scan and texture files, with a fixed-size header followed by rows of equal length, yet they fall through to the generic handling and lose their row structure. Please detect colour-mapped, true-colour and greyscale TGA images (types 1 to 3) and report their header length, row length and row count. Also allow an optional version 2 footer, with or without an extension area. The format has no magic number, so ordinary files must not be misidentified as TGA.

Today read_stated_layout runs a fixed list of readers over the file's first bytes: WAVE, AIFF, BMP, netpbm, Sun raster, SGI and others, ending with read_dbase and read_varying. It returns the first layout any reader claims. None of them knows TGA. Most of the image readers key off a magic number and then hand a header length, row length and height to image_rows, which checks the arithmetic against the file size. TGA fits that model for its uncompressed types, but the 18-byte header begins with the id length, colour map type and image type, not a signature. Nothing cheap separates a TGA file from arbitrary data.

So the reader has to earn its match by being strict about every header field. The image type must be 1, 2 or 3, because run-length types 9 to 11 have rows of varying length. A colour map must be present exactly when the type is 1, and its length must then be nonzero. With no map, the map type, length, first-entry index (le16 at 3) and entry size must all be zero. Pixel depth must suit the type: 8 bits with a 15/16/24/32-bit map entry for type 1, 15/16/24/32 for true colour, 8 or 16 for greyscale. The two reserved high bits of the descriptor must be clear, its alpha-bit count can't exceed the depth, and width and height must be nonzero. The size check is stricter than for other formats. The rows must either end the file or leave exactly 26 bytes for the footer, or 26 plus 495 for the extension area and footer. Any other trailer means rejection.

The header length is 18 plus the id length plus the colour map, which is map length times the entry size rounded up to whole bytes. Row length is width times depth rounded up to bytes, so 15-bit pixels take two bytes. I'll reuse image_rows for the size arithmetic, as read_sgi does, rather than redoing it, and then filter on its trailer.

Placement matters. Since the checks are structural rather than a signature, read_tga goes late in the readers array: after read_mat5, so every reader with a real magic number gets its chance first, but before read_dbase and read_varying. Those two are probably the looser or catch-all readers, though their exact tolerance is worth a look. Reformatting the array is just alignment.

Tests should pin down the reported numbers: a 24-bit true-colour image with a 6-byte id gives header 24 and row 15. A 32-bit image with a footer reports trailer 26. A colour-mapped image with 16 three-byte entries gives header 72 and row 5. Tests should also cover rejections: a run-length type 10 header, a file one byte short, and a file with four stray bytes after the rows, which is neither a footer nor a footer plus extension.